Game pages frame advertisements from other sites, and today the client treats every plain-http address of another site the same way, whoever asked for it. An ad's frame gets pushed out to the default browser instead of loading in place. A page's script can pop up windows, or hand a stream of addresses to the desktop, each browser window taking the focus. An ad can also try to take the whole tab. I want only the player's own clicks to leave the client, at a sane pace. Other sites' frames should stay in their frames, and unasked pop-ups and tab takeovers should go nowhere.

Right now the tab's navigation handler looks only at the address. If it is plain http and external, the handler hands it to the desktop's opener and cancels, whether it is a top-level load or a subframe, and whether the player did anything or not. The new-window handler does much the same. It takes the lowercased status text, meaning the link under the pointer, and shell-opens it when external; any other window becomes a new front tab. So a banner iframe from another host gets cancelled and sent to the default browser. A script loop of window.open calls either spawns tabs or, for external targets, spawns browser windows. Nothing distinguishes the player from the page.

The engine already reports whether a navigation or window was user-initiated and whether it is top level. I will key the decision on those flags rather than trying to guess intent from the status text or the address. An external address leaves only when the player started it. An external top-level navigation without the player is refused and logged. An external subframe load without the player is left alone, so the ad renders where the page put it. A window not opened by the player is cancelled outright. It gets no tab and no shell open, and it is logged once per page so a loop of twenty-five opens does not flood the debug log. On top of that I want a per-tab pace of one address per second to the opener. A page cannot rely on the player clicking quickly to fire several windows. Secure-scheme addresses stay out of this as before and open in the client.

That reshapes the engine tests. Eval'd clicks and Eval'd window.open carry no user gesture, so under the new rules they would be dropped. The existing tests must click with a real mouse event on the view's focus proxy. I will add a helper that finds an element's centre from its bounding rectangle, and one that clicks at a point. The third window now comes from a button on the second page that the player clicks. That test also asserts nothing was shell-opened, since game addresses must still become tabs. The external-window test becomes a clicked target="_blank" link.

The new scenario is a game page framing an ad that has its own inner frame. The ad fires twenty-five pop-ups and the inner frame fires one more, then it tries to set top.location after a delay. I will check that the banner and inner frame both reached the proxy, and that no "pop" request went out. The tab count stays one, the location stays the game page, and the drop message appears exactly once. After that the page's own script tries to leave, and nothing should happen. Then come three clicks: a plain external link, a link whose query names the game's host, and a click inside the ad frame. Each should produce exactly one shell-opened address and no proxy request for it, and the takeover should never be fetched.

Timing is the awkward part. Clicks come faster than one per second, so I need a wait slightly longer than the interval between them. Dropped windows are probably released through events the engine posts during a round. The page's load only finishes once those have run, so the initial wait has to step through qWait rounds against a deadline rather than a single qWaitFor.

Separately, the external test on host matching should move into a pure test of the site-root comparison. It should cover scheme, host and port exactly, with userinfo, odd hosts, a different port and loopback roots.